The child-process helper in our test support code has grown wordy. It builds the exec argument array with a hand-written loop, hands off the pid on move with two separate statements, and spreads the reap and stop logic over early returns and repeated resets of the pid. I want it shorter and easier to scan, in line with the wider cleanup of test helpers, with no change in behaviour. Tests that start, reap and stop children rely on it, so any slip would surface as hangs or leaked processes.

Today the argv constructor fills a vector of char pointers from each string's c_str, then appends a terminating nullptr. It does this before fork, because a child of a threaded process must not allocate. Move assignment stops the current child, copies the other pid and sets the other to -1. reap only clears m_pid when waitFor sees waitpid return the pid within the timeout. stop returns early for a pid of zero or less. Otherwise it sends the signal and reaps with a 5-second wait. If that fails it sends SIGKILL, blocks in waitpid and clears m_pid.

I can express each of these more directly. Sizing the pointer vector to argv.size() + 1 value-initialises every slot to nullptr, and std::transform fills the first slots, so the terminator comes for free. Allocation still happens before fork. An empty argv still gives a one-element array and m_pid of -1. std::exchange covers both pid handoffs, in move assignment and before the blocking waitpid in stop. In reap I can fold the reset into the short-circuit chain with a comma expression. In stop I can fold the guard, the kill and the failed reap into one condition. Because && short-circuits, kill is never sent when m_pid is not positive, and a non-positive pid still does nothing. I keep std::function and fork semantics as they are. I add the algorithm and utility headers.

There is no new behaviour to test. The existing tests should cover it. Still worth pinning: stop on a moved-from or already-reaped object is a no-op, a reap that times out leaves m_pid intact so stop can escalate to SIGKILL, and an exec'd child receives exactly the given arguments.